Clean up the spreadsheet output's open path. When the lock fails, it frees the hold by hand and then discards, which repeats what discard already does. Tidy this alongside the other dead or repeated code in the outputs, without changing behaviour or the error text a user sees.

When open() in SpreadsheetOutput cannot take the lock through posix_file::lockForThisProcess, it first saves errno. It then calls release() followed by discard(). discard() already releases the hold as part of its own work, so the explicit release() repeats a step. That does no harm, but it suggests discard() leaves the hold in place, which is misleading. I will drop the release() call rather than the discard() call, because discard() also does its own cleanup, which the failure path still needs. I will add a short comment so no one puts the release() back. errno is saved before either call, so the choice between inUseText and errorText does not change.

Before relying on this, I still need to confirm that discard() releases the hold on every path, including when the lock fd is open but not locked. A test should hold the lock from elsewhere and check that open() fails with the in-use text. It should then check that a later open succeeds once the lock is free, which shows nothing was left held. The constructor reflow is cosmetic only. The same sweep removes unused accessors and members in other files.